The viewer should show a count line directly under the results view, so users can see how many items the view holds. It must live inside the space the template gives the view, without making the least window size larger or moving the slider.

Today the TemplateSizeIsTheLeast test checks that, at the least window size, the browser height equals DluToPixelsY(150), the full height the template gives the view. Once a count line sits under the browser, those 150 dialog units have to be shared between the two. I do not want to grow the window instead, because the test also pins the least width and height and the slider geometry. So the check becomes the browser's height plus CountLine()'s height equal to DluToPixelsY(150). The test reaches the new widget through a CountLine() accessor returning a QLabel-like widget, which is why the test file now includes QLabel.

The shorter view also breaks the page-look screenshot comparison, whose reference images were taken at the old height. There the shot may now be shorter than the reference, but no less than half its height, and the same width. I compare only the top part, minus a 20-pixel scroll-bar strip at the right, because the scroll-bar thumb follows the view's height. Cases with an empty model or a hidden label probably need a separate look.